Reading a source file from disk has to produce exactly the text that the shared byte-decoding rule gives for the same bytes. Plain 7-bit text may skip the code-page converter. Nothing checks that this shortcut agrees with the rule for awkward inputs: single bytes, zero bytes, DEL against 0x80, and accented bytes. If it drifts, the outline would quietly show different text depending on how a file was read.

The existing disk tests only check that oversized, missing, folder and empty paths are refused. None of them checks the decoded text. The comment I'm writing states that 7-bit input goes around the code-page converter. That leaves two code paths that can disagree, and the disagreement would show up right at the boundary between them. I'll add a test that writes a series of byte shapes to one temp file and reads each back through diskFiles().read with a limit of 0, as the existing test calls it. It then compares the result with text_file::decode on the same bytes. That means including base/text_file.h.

I'm comparing against text_file::decode instead of writing expected strings by hand so the rule stays defined in one place. The test asserts agreement, not a second copy of the rule. The shapes sit on both sides of the shortcut. A lone byte and a string containing a zero byte count as UTF-16 under the rule. In "abc", three zeros, "xyz", decoding stops at the zero byte. In "x", DEL, 0x80, "y", DEL is 7-bit and 0x80 is not. A LaTeX line with CRLF and an escaped percent is ordinary text. "Café naïve" with high bytes has to go through the converter. Some shapes contain zeros, so I build them with explicit lengths. The failure message reports the byte count rather than printing the bytes.